Many source lines run past the width we now want, and the layout is inconsistent. Constructor initializer lists put one member per line with leading commas. Long calls and declarations spill far to the right. At least one include sits out of alphabetical order. This makes the code harder to read side by side and in reviews, and hand-formatting keeps drifting. All sources should follow one narrower, consistent style produced by the formatter, with no change in behaviour.

Right now several functions in this file are written wider than our width target. `AppServices::LoadAtStartUp` passes `LoadPracticesOrReadyOnes(...).errorText` to `AddMessage` on one long line. `LoadCollections` has two `AddMessage` calls that wrap a `LoadCollectionOrDefaults` call with an inline lambda, and they hang that lambda far to the right. The constructor's initializer list uses the leading-comma, one-per-line style. Other files show the same pattern: long `QStringLiteral` calls, long ternaries in `DoSleep` and `PassesUntilSuccess`, and wide parameter lists in `TOptionsPanel`, `PracticeFromChoices` and `ChoicesOfPractice`. There is also an include of `settings/PracticeChoices.h` placed among the `app/` headers.

I won't hand-wrap each spot. I'll let the formatter rewrite the whole tree under the narrower width. It will pack initializer lists after the colon, break a call's arguments across lines when it doesn't fit, and sort includes. That keeps the result reproducible, so the next edit doesn't bring the drift back, and it keeps every file in the one style. The catch is lambdas nested in call arguments. The formatter decides where the `[&](TMp3FilesList &list)` body goes, and the two `LoadCollections` calls come out shaped slightly differently. I accept that rather than fight the tool, because the captured `programDir` and the calls to `SetBasicMusic` and `SetBasicBackSounds` stay exactly as they were.

Nothing here should change behaviour. Message texts, arithmetic and member order all stay put. Resorting the includes could in principle expose a header that relied on an earlier include, so the full build has to pass. There is no logic to test beyond that. The existing tests should pass untouched. A formatting check in the build would be worth adding so unformatted code is caught early.